The offline renderer can now draw a pitch plot, written as a PNG file chosen with --plot. A bad plot path should be refused up front with a plain usage error, before any work is done. Bad paths include a name not ending in .png, an existing folder, or the same file as the input, output or MIDI file. Otherwise a typo could fail late or overwrite audio.

Today the output path goes through checks before rendering: checkOutputPath, then checkNotSameFile against the input and, when given, the MIDI file. checkNotSameFile throws usageError, either when the paths compare equal or when fs::equivalent says they name the same file. The plot target needs the same early refusal so nothing is read or written for a run that cannot finish. I am adding checkPlotPath next to checkNotSameFile. It takes the plot path and a list of other files. It accepts only an extension of ".png" or ".PNG"; mixed case like ".Png" is refused, which keeps the rule simple. It refuses a path that fs::is_directory reports as a folder, using the error_code overload so a path that does not exist yet is not an error. It then reuses checkNotSameFile against each other file, with "also the file X" as the wording.

In renderFile I call it right after the existing MIDI check. There, when no MIDI file is given, the input is passed again in its place, which only repeats that comparison. Tests should pin down three things: a .wav plot name is refused, a directory is refused, and a plot path equal to the output is refused. Each should leave no output behind.